Today the appraisal's quantiles for vs, Vs30 and the predicted curves come only from the acceptable models of the neighbourhood search, each counted once. Those models cluster where the search chose to resample, so their spread is biased toward that sampling and not toward the acceptable region itself. The inversion is gaining a walk over the acceptable region. The appraisal should take its quantiles from that walk's models when one is given. The ensemble's rule should still be decided on the search's models only. The output should say which source the quantiles describe.

Right now Appraise builds the ensemble with AcceptableEnsemble over every misfit in the search. It turns each acceptable index into a LayeredModel and takes the per-depth vs percentiles, the Vs30 values and the fit columns from those models in the order of `acceptable`. Soon the SearchResult will hold the search's models followed by the walk's, with `searched` recording how many are the search's. So I need two things. First, the ensemble rule has to be judged on the first `searched` models only, otherwise walk models would shift the rule. Second, the quantiles need to come from a list of model indices that may repeat, since a walk revisits states.

I will add two defaulted parameters: a span of sample indices, and `searched`, which defaults to SIZE_MAX so it means "all". Callers that pass neither keep today's behaviour. An empty sample falls back to the acceptable models, so there is no walk to run when the budget leaves nothing for it. I prefer a separate `sample` vector over rewriting `acceptable`, because `acceptable` still has to list the distinct ensemble members by increasing misfit, and the summary counts them. `vs30` is then per entry of `sample`, and the fit columns index `sample` as well. I will also keep the ensemble's `bound`, since the walk's region is defined by it, and set a `walked` flag. A QuantileSource helper returns the wording for the summary and the profile file. Its count is the acceptable models, not the sample size, because repeats would inflate it.

Tests should check three things. With no sample, the results must match the acceptable-only quantiles. With a sample that contains repeats, the percentiles must weight those repeats. Walk models past `searched` must not change `rule` or `acceptable`. The ensemble file test now expects every tried model, with a column marking whether it is a search model.